Several files in the update and server code each handle raw file descriptors their own way. They call open, unlink, fchmod and close directly with their own flag sets. They write their own close-on-exit guards and their own read and write retry loops. The archive extraction code is one of them. This duplication makes it easy for one copy to drift, for example by dropping O_NOFOLLOW or leaking a descriptor on an early return. Extraction should keep behaving as it does now. It should replace existing targets, create the new file exclusively, apply the computed mode and report close failures, all through one shared descriptor layer.

Today extract_file does three things by hand. First, it removes any existing symlink or regular file at the target with unlink. Next, it opens the target with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0600, and streams the zip entry into it with write_all, charging each chunk to the budget. Finally, it calls fchmod with file_mode and then checks close. file_mode returns mode_t, which, like fchmod, comes from sys/stat.h. The fetch-to-file path in the HTTPS code repeats the same open call with its own FdCloser, and the signature hash and line log have their own loops too. The shared common/fd_io.h header is where descriptor handling should live.

I mean to move extraction onto an owning Fd from common/fd_io.h. create_new_file(target) replaces the open call, set_permission_bits replaces fchmod, and Fd::close() replaces close while still reporting failure. I expect create_new_file to keep the exclusive, no-follow, close-on-exec semantics, but I need to check that, because the overwrite logic depends on it. file_mode can then return a plain unsigned, so extraction no longer includes fcntl.h, sys/stat.h, unistd.h or cerrno. Replacing unlink with fs::remove(target, ec) is fine here. remove removes the link rather than following it, and it returns false both on error and when nothing was removed. Since we only reach it after seeing a symlink or regular file, false means failure, as before. One gain is that any early return now closes the descriptor automatically. The other call sites (fetch_to_file, hash_file, LineLog) move to the same helpers at the same time.

Tests should cover three things. Extracting over an existing file or symlink must replace it rather than write through it. The mode must be the archive's bits masked to 0755 with 0600 forced on, or 0644 when the archive records none. Exceeding the budget must still fail.